The collect and outbox test suites each carry their own copies of the same helpers: temp dirs, polling until a condition holds, and checking that a file exists. The copies use different names. I want one shared set of helpers with consistent names, so every test suite uses the same ones.

This runner test file imports `exists` from the collect test namespace. It uses it twice: inside `read_pid`, where it polls with `eventually` until the pid file shows up, and once to assert that `slow.json` was written to the prelim directory. The outbox suite has its own `testing::file_exists`, which uses lstat, plus its own `eventually` and `TempDir`. Those are being dropped in favour of shared ones under `test::`. Keeping `exists` here while the outbox tests move to `test::file_exists` would leave two names for one check.

So I switch the using-declaration to `test::file_exists` and rename the two call sites. Behaviour should not change, but whether the shared helper keeps lstat semantics or follows symlinks still needs a check. A pid file or JSON output is probably never a symlink, so this suite should not care. The scheduler tests need the same rename, and any other collect tests that import `exists` probably do too. Then the existing tests, passing unchanged, are enough to confirm it.